The program opens its file and folder pickers by calling Qt's file dialogs directly, each call site on its own. This includes the save-to-file picker in the save-to form. Each picker can look and behave a little differently. They should all go through one shared path so that they behave alike across the program and can be adjusted or stubbed in a single place.

In TfrmSaveToForm::btnClientBottomClientClientSaveToFileSeekClick I call QFileDialog::getSaveFileName with the title "Ergebnis speichern..." and the current text of edtClientBottomClientClientSaveToFile as the starting name. If the result is not empty, it goes back into that field. The PDF save dialog, the graphic-loading dialog in the options form and the data-folder chooser in the main form each call QFileDialog the same way. So any common setting, such as dialog options, language behaviour or a test seam, would have to be repeated at every call site. The main form already has a m_hooks.selectDirectory seam, which shows the value of a single place.

I route this call through chooseFileToSave from gui/dialogs/FileDialogs.h. I keep the same title and starting name and drop the QFileDialog include. The helper must keep QFileDialog's contract: an empty string on cancel, because the caller relies on isEmpty to leave the field alone. The other three sites move to chooseFileToSave, chooseFileToOpen and chooseFolder in the same way, with their filters unchanged. A test should pin down two things: cancelling leaves the edit field unchanged, and a chosen name lands in it.